The Word document the station exports opens noticeably slowly in LibreOffice. Every page's table names the station's own table style, and LibreOffice works that style through every cell and paragraph, taking roughly a third more to twice as long. The document should open faster there. It must still look the same in Word and in LibreOffice: each page's table keeps its repeated bold title row, a thin black border and narrow side margins on every cell, and the computed column widths. A round trip through LibreOffice should confirm that all of this survives.

Today `TableStart` writes `<w:tblStyle w:val="Protokolltabelle"/>` into each table's `tblPr` whenever `ownStyles` is set. The table also writes its own `tblW` and `tblBorders`. In `StylesPart`, a default "NormaleTabelle" style carries 108-twip side margins. "Protokolltabelle" is based on it and adds the borders, the 9-point size and, by the comment's account, the bold title row. So in LibreOffice every table is styled by name, and that is what makes opening slow.

Dropping the table style altogether would cost Word users the house look. Instead I make "Protokolltabelle" itself the `w:default="1"` table style and stop naming it in the tables. Word applies the default style to any table that names none, so Word still shows it. LibreOffice leaves a default table style aside, which is where the time is saved, but it also means LibreOffice gets nothing from the style. Each table therefore has to carry its own formatting. The borders are already in `tblPr`. What is missing is the narrow margins, so under `ownStyles` I add a `tblCellMar` with left and right each set to `OwnDocumentMetrics.cellPadding / 2` in dxa. The "NormaleTabelle" style goes away. The comments in `TableStart` and `StylesPart` should say why there is no `tblStyle`, so nobody adds it back.

The bold title row is the part I trust least. LibreOffice will no longer read it from the style, so I need to check that the title row's runs carry bold directly. The new test checks exactly that through the converted text spans. If they don't carry it, the title cells need it written inline.

The existing unit test in the document export tests has to change. It should now expect no `<w:tblStyle` anywhere in the body, and the exact `tblCellMar` with 57-dxa left and right just before `</w:tblPr>`. In the styles part it should find `Protokolltabelle` as the default table style. The checks on the title heading and on a single `tblHeader` row stay as they are.

The real check is a round trip in the office test: build a ranked class padded with 100 copied rows so it spans three pages, export it, convert to flat ODF text, and read what LibreOffice made of it. I parse that with `XmlPull` and keep a map of automatic styles by name, recording bold text, framed cells and column widths. A cell counts as framed if it has a `0.5pt solid #000000` border and 0.0396in padding on both sides, which is what 4-eighth-point borders and 57-twip margins come out as. Table styles also use the element name `table`, so I count only body tables, with depth greater than 3. Columns can come out as `number-columns-repeated` and must be expanded.

The assertions are:
- at least three tables, each with one header-row block;
- every header holds `ShownColumns(settings).size()` cells, all of them bold;
- the total cell count equals the number of columns times `RowCount()` plus one repeated title row per extra table;
- every cell is framed;
- each column width, converted from inches to twips, is within 2 of `DocumentColumnWidths` for the landscape text width, repeating per table.

That pins down the look while leaving the tables unstyled by name.